Three places in the download code each carry their own hand-written character splitter. One splits launch parameters on spaces and tabs, one splits list-mode URLs and targets on line breaks, and one splits product lists. These are near-identical loops that can drift apart. Behaviour should stay exactly as it is, with one shared splitting routine used everywhere.

In this file, SplitWords walks the parameter string and collects non-empty runs between spaces and tabs. StartDownload passes the result to qvos::RunDetached when the user agrees to start the downloaded application. The download dialog has a Lines helper that does the same on '\r' and '\n'. ProductList does it on commas and whitespace. The logic is the same each time and only the separator set differs. I'll generalise ProductList's loop into a public SplitFields that takes the separators as a string_view, declare it in the header next to ProductList, and make ProductList a thin call. Then I'll delete SplitWords here and Lines in the dialog, and pass " \t" and "\r\n" explicitly.

Empty fields are still dropped, so runs of separators and leading or trailing ones behave as before. Quoting is still not handled. A test should check that SplitFields with " \t" splits mixed tabs and spaces with no empty entries. It should also check that "\r\n" splits CRLF text into lines, and that ProductList keeps "007" unchanged.